Many image-operation test files each carry their own copy of the same fixture: set up a memory context and an ImageOps context with no pool. Some copies also reset injected allocation failures after each test and some don't. I want one shared fixture so the tests stay consistent and are easier to maintain.

Today the ResizeArea fixture derives from testing::Test. Its SetUp calls kel_com_MemCtx_init(&ctx_, nullptr, 0) and then kel_com_ImageOps_init(&ops_, &ctx_), and it holds ctx_ and ops_ as protected members. The same block appears word for word in Yuv420Ops, Arith, Blend, ConvertTest, GaussianBlurTest, Min3x3Test and others. A few copies, such as ResizeTest, GaussSmallTest and the median FilterFixture, also have a TearDown that calls kel_com_MemTesting_failAfter(0, 0). ResizeArea has no TearDown, so an allocation failure injected in one of its tests could carry into the next test.

I will put a single fixture in tests/support/ops_fixture.h, named kel_test::OpsTest, and make every suite an empty subclass of it. I prefer subclasses over type aliases because TEST_F names and existing test bodies stay unchanged, as long as the base keeps the names ctx_ and ops_. The base probably needs that failAfter reset in TearDown, because the suites that had it lose it otherwise. The test bodies themselves stay as they are. I still need to check that suites with no reset before don't depend on failures carrying over, and that the existing tests pass unchanged.